With "Log at make" checked, saving the inverse-filter channels writes the formant log even when the user then answers "No" to the pink-cursor question and nothing gets made. The log should be written only when the channels are actually going to be made, after that question is settled, so it never records a make that did not happen.

Right now saveactionExecute reads the "logatmakeaction" check and calls logformantsactionExecute inside run_guarded before it calls make_invfilter_channels. The pink-cursor question is asked inside make_invfilter_channels, so the log is already written before the user can say no. Asking that question again in the window, ahead of logging, would duplicate the range logic. I would rather let the make function call back at the right moment. So I give tinvmakeoptions an optional std::function hook. make_invfilter_channels calls it once the range p0/p1 is settled and before any scaling or channel creation starts. The window sets the hook only when the option is checked. The options header then needs to include functional.

The test in PinkCursorsAskAndRangesStayInside pins both paths with a counter set through the hook. With the cursor outside and the answer "No", nothing is made, the document stays unmodified and the counter stays 0. With the cursor at 0.5 no question is asked, the channels are made and the counter is exactly 1. If the hook is empty, it is skipped, so existing callers behave as before.